Reading a batch's sample rows from the source database is slow when a sample has many rows. Each row carries its own copy of the column names and types, and that costs more than the read itself. Long samples should load quickly and produce the same values, counters and duplicate handling as they do now.

Today `Database::query` returns `Rows`, a list of `QSqlRecord`, one per row. Each record carries the field names and types again. `BatchSaver::readValues` only needs the column positions, which it finds once with `indexOf` on the first row, and then reads every row by index. So for long results most of the work is building records that are used only for positional access. I'll add a read that keeps the columns' record once and holds each row as a plain `QVariantList` in column order. It should fail the same way `query` does: nullopt after `execute` fails, and nullopt with `setError` if `lastError` is valid after `next()` finishes. I'm keeping `query` as it is, since other callers probably still use records by name.

In `readValues` I'll take the column positions from that single record, and still only when there are rows. I'll index rows with `at()` and bind `raw` by reference. The duplicate set can become packed `quint32` keys built from item and counter, reserved ahead of time. This is sound because the counter is checked against `fitsInt16` before any key is formed. A test should confirm identical output for ordered and unordered samples, duplicate items, blank and null values, a missing field, and an empty result.